When the host is stopped and free run keeps the pattern going, the free-running position drifts depending on how the host splits time into blocks. The same sample can land on a slightly different beat with 64-sample blocks than with 512-sample blocks, because the position builds up by repeated addition. The free-run clock should read the same at any given sample, whatever the block sizes, as the preview clock already does.

Today, while the host is stopped with free run on, `advance` takes the position from `freeRunBeats` and then sets `freeRunBeats` to that position plus n * tempo / 60 / sampleRate for the next block. Each block adds its own floating-point increment, so rounding builds up differently for different block splits. The drift is small, but sync grid lines, due samples and retrigger offsets all derive from this position, so a line can fall on a different sample. The preview clock avoids this by counting whole samples in an int64. I want free run to work the same way. I keep an origin in beats and an integer sample count since the origin, and compute the position as origin + samples * tempo / 60 / rate.

Tempo can change mid-run. When it does, I fold the counted samples into the origin at the old tempo, then restart the count, so earlier time is never reinterpreted at the new tempo. When free run starts, the origin is the current position and the count is zero. A sample rate of 0 used to give no advance; now it falls back to 44100. The new members go in the header, and reset() must clear them. A test should check that different block splits at a constant tempo give exactly equal positions at the same sample. It should also check that a tempo change keeps the position continuous.